Several window tests each build the same environment by hand in their init and cleanup. That environment is a temporary directory, a numbered local database with reference data, a fresh central database, the config file and app-dir variable, a published digest, scripted message capture, and a main window with its one window registered. The project-sending test also spells out a full research project field by field. These copies are drifting apart and hide what each test checks. The tests should share one environment setup and one standard project builder, and keep the same assertions and behaviour.

Today the sending test owns a QTemporaryDir under testTmpRoot, a counter n_, the local_ and central_ paths, a TFormPrincipal and a ScriptedMessages. On each init it bumps the counter and creates local-N.fdb through localWithReferenceData and central-N.fdb through freshDatabase. It sets TALVO_APP_DIR, writes the config, publishes the digest, and makes the message capture. It builds the main window, points DBLocal0 at the local file with sysdba params, registers "GerarRecibo1", shows it and connects. cleanup clears TFConfirma::onShown, deletes the open form, and resets the window and the messages. The sibling tests (simultaneous sending, receiving, scholarship nomination) each do nearly the same thing, with small variations.

The need is to deduplicate, not to fix a fault. I'll move all of this into a shared ambient object, AmbienteJanela, named per test so its directory keeps the "envioprojetos" prefix. It exposes dir, n, central, w and msg, plus prepara with options (here referencias = true, because this test needs reference data in the local base), an erro string for QVERIFY2, abrePrincipal to build and show the window, a templated abre to open and cast a registered window, and encerra to tear down. I'm choosing a member object over a base test class because the other tests differ. The simultaneous one drives two machines and only borrows the directory and central, and the receiving one passes hideSideBar when opening. Composition lets each take what it needs. The project body in salva goes to a shared projetoDePesquisa(pessoa, edital, titulo) in ProjetoCompleto. The receiving test already includes that header, so the standard project lives there. salvaEvento stays local because only this test uses the event shape.

Edge cases. encerra has to do everything cleanup did. That means clearing TFConfirma::onShown before the window goes, deleting the form through the QPointer (which may already be null after fecharDesbloqueia closes it), then resetting the window and the messages in that order. If onShown stays set, the next test's confirmations leak into the stale avisos_ lambda. The per-test numbering must survive, because abre names the receipt folder kebo-N from amb_.n, and the databases must stay distinct per init. The window registration has to happen inside the shared setup, or be driven by a registry, so that "GerarRecibo1" still opens TFEnvioProjetos. I need to check how AmbienteJanela learns which windows to register. The test keeps its own f_, avisos_ and abertos_, and still installs onShown after prepara.

Elsewhere, every w_, central_, msg_ and dir_ reference becomes amb_.w, amb_.central, amb_.msg and amb_.dir. The includes change too: AmbienteJanela and ProjetoCompleto come in, and AppFixture, ScriptedMessages, UPrincipal and QTemporaryDir go out. The other tests gain helpers such as executaLocal, executa, principal, abreJanela and itens from Componentes, which replace their local copies.

projetoDePesquisa must produce exactly the data salva built before. That covers institution 1, the dates 2027-03-01 to 2028-02-28, 20 hours, modality 1, the one funding source, and one plan titled "Plano" with campus 1, its advisor set to the person, and IMPLEMENTADO "N". The log assertion "Enviando Plano de Trabalho de Bolsista: Plano" depends on that plan title, and the permission cases depend on the call number.

For testing, the existing suite is the check, and its assertions stay as they are. The log lines, the COD_PROJETO_IMP round trip, the refusal messages, the out-of-period notice and the unlock on close should all pass unchanged. A failure inside prepara should report amb_.erro instead of failing silently.